Every widget benchmark starts its own application with the same hand-copied steps: go offscreen unless a platform is asked for, and point settings at a throwaway folder so the user's are never read or written. The copies can drift apart, so one shared setup is wanted that each benchmark uses.

Today this benchmark's main, like the delete-selection one and the big-table one, sets QT_QPA_PLATFORM to offscreen when it is empty, makes a QTemporaryDir, points XDG_DATA_HOME at it, and only then builds the QApplication. The order matters. The environment has to be set before QApplication exists, and the temporary folder has to outlive the application. I want one object that owns both. It holds the QTemporaryDir as a member declared before a unique_ptr to the QApplication, so the folder is created first and removed last. In its constructor it sets the variables and then makes the application. It takes argc by reference, as QApplication needs.

The shared helper file that already holds fillTable is the natural home for this object. Its header then needs QApplication and QTemporaryDir. I also add a runBenchmarks helper for mains that only initialize, check for unrecognized arguments and run. That helper does not fit this benchmark: after benchmark::Initialize it reads a tree from argv and uses a RatioReporter, so it keeps its own benchmark calls. The test is simple. The benchmarks should still run offscreen with no display. An explicit QT_QPA_PLATFORM should be respected, and the user's data folder should stay untouched.